The message list widget keeps its own private helper that shortens text past a width threshold with a trailing ellipsis. Other widgets probably need the same behaviour. It should live in one shared common place so every widget shortens text the same way and the copies cannot drift apart.

Right now ZmMessageListShowWidget.cpp has an anonymous-namespace ElideFrom(metrics, text, threshold, width). It returns the text whole if its horizontalAdvance is below threshold. Otherwise it calls elidedText with ElideRight at width. If that leaves the text unchanged, it elides again at width - 1, so a text that reaches the threshold and exactly fits width ends up cut. That rule is unusual and easy to get wrong when copied, which is why I want one shared definition instead of per-widget copies.

I'll move it into CommonModule/ElideText.h and include that here. The call sites keep using the same name with the same semantics, and QFontMetrics stays included. The shared header must declare the function outside any anonymous namespace. I still need to check whether other widgets have their own copies to replace. A test should cover text just below the threshold staying whole, text at the threshold that fits width still being cut, and wide text being elided to fit width.